When a file is refused because it is not a regular file, too large for its kind, or a symbolic link, the dialogs show the low-level English reason next to the path. Japanese users should instead see a Japanese explanation that they can read and act on. System errors can keep their existing text.

At present FileErrorText and FileErrorLines both put FileError::reason straight into the message. For system failures that is the strerror text, which is acceptable. The reading code, though, now refuses some files on purpose: non-regular files, files over the size limit for their kind, and symbolic links. RefusedFile records each of these with a FileProblem value and a short English reason. Shown as it is, that English phrase would sit inside an otherwise Japanese message.

I will add one helper, FileReasonText, that switches on error.problem and returns a Japanese phrase for NotRegular, TooLarge and Link. For System, and as the fallback after the switch, it returns the stored reason. Both formatting functions will call it, so the single message and the list of errors always agree. I am deliberately not translating reason strings by matching their text, because the enum is the stable key. Tests should check that each problem gives its Japanese phrase and that a System error still shows the strerror text.